With the stats option, the dump reports the process's lifetime peak resident memory and the resident memory before the dump. The peak can come from work done before the dump, so it says little about the dump itself. The report should also give the peak resident memory reached during the dump.

Today ResidentKiB scans /proc/self/status for the "VmRSS:" line and parses the number after it. PeakResidentKiB uses rusage, which is a lifetime maximum and cannot be reset. To measure only the dump, I want the kernel's high-water mark, VmHWM, which is read from the same status file. On Linux, writing "5" to /proc/self/clear_refs lowers that mark to the current resident size. I will turn the existing line scan into a small helper, private to this file, that takes the field prefix. ResidentKiB then keeps the same behaviour, and a VmHWM reader costs almost nothing to add.

The reset is written just before the dump starts, and the new peak is printed next to the existing lines. If the kernel lacks clear_refs, the write probably fails with nothing reported. If VmHWM is missing, the helper returns -1, which the header documents as unknown. A test should check that the dump-time peak is at least the resident size before the dump, and that it stays below a lifetime peak that was inflated by an earlier allocation.